On a board laid out by hand, the alignment and join commands of the multi-selection move boxes wherever the arithmetic puts them. A box can end up on top of another box, marked or not, or partly off the board's left or top edge, and nothing warns the user. These commands should refuse such a result. The board should stay exactly as it was, and the user should be told why. The selection list should stay intact so the boxes can be aligned or joined another way. Boxes that only touch edge to edge should still count as fine.

Right now `alinear` computes new lefts or tops for each listed box through `poner`. If anything moved, it clears `m.guardado`, and either way it calls `marcar_cambio`. `unir` does the same, but it also rewrites `e.lista_seleccion` while it orders the boxes, which is why it saves the entry after the list first. Neither command checks where the boxes land, so the result can overlap other boxes or fall off the board. The same rule is coming to hand drags and to moves into a cell, and a shared predicate `board::en_sitio(antes, despues, movidas)` now decides it. It judges only what the command moved. A box that already overlapped another before the command, and still does, is not held against it, and neither is overlap among boxes that were not moved. Sub-thousandth rounding into a neighbour also passes.

I want the smallest hook that reuses that predicate. Each command takes a full copy of the `BoardModel` before it moves anything, lets its existing logic run unchanged, and then checks the result. If the check fails, I restore the copy, call `marcar_cambio` so the view redraws, and show `kCajasNoCaben` through `prompts::aviso`. Checking each target before writing it would mean duplicating every case of both switch statements, so I prefer snapshot and restore. Copying the model is cheap next to a user command. I put the rule into a small helper, `quedan`, shared by both commands, and add an `indices()` accessor to `Lista` so the helper knows which boxes count as moved.

`unir` needs extra care because it reorders `e.lista_seleccion`. If the join is refused, the model is restored but the list would stay permuted. The statement says the list stays as it was so the user can join the boxes another way, so I also restore `lista_antes`. The indices passed to the check are the same set either way; only their order differs. If nothing moved I skip the check entirely, which keeps the old behaviour when boxes are already aligned. When a command is refused, `guardado` stays untouched, because the board really is unchanged.

Existing alignment tests place boxes at coordinates that now collide after alignment, for example left edges of boxes only a unit apart vertically. Those fixtures have to be spread out, and the two-alignments-in-a-row test has to use a pair of commands that doesn't stack boxes. New tests should cover these cases: side-by-side boxes refused under left alignment, stacked boxes accepted, landing on an unmarked box refused, edge-to-edge contact accepted, and rows pushed past the left or top edge refused. After a refusal the positions should be unchanged, the message should be `kCajasNoCaben`, and the list should be intact.